When another program takes the database file again and again in brief bursts, a single command can be held up for much longer than the busy budget allows. Each statement that gets through after waiting has its wait given back, so the short waits never add up to a refusal. Also, when another program is in the middle of a write, a transaction of ours that reads before it writes should wait for that write to finish and then store everything, not fail. One budget should cover a whole command, and the next command should start with a fresh one.

Today the busy accounting hands back the wait to a statement that gets through after waiting. The existing test, AStatementThatGotThroughAfterWaitingGivesItsWaitBack, pins this down. With a 300 ms budget it runs two inserts in one command, each blocked by a 200 ms exclusive hold. It expects both to succeed with one wait each, and four rows in the end. That looked forgiving, but it means a file taken again and again can keep one command waiting without limit. Each brief hold is forgiven, so the budget never runs out, and the user sees a command hang instead of being told that the file is held.

I want the wait to stay spent. Every wait within one command draws on the same budget, and the command gives up with EDatabaseUnavailable once the waits add up to it. Only RefillBusyBudget, which marks the start of the next command, restores it. This fits the existing idea that statements of one command share one wait for a held file. Refunding a wait on success was the odd case, and I am removing it instead of adding a cap on refunds, which would only be a second budget.

The replacement test sets the budget to 400 ms and holds the file for 250 ms each time. The first insert waits about 250 ms and succeeds. A second hold within the same command must fail, because another 250 ms would pass the 400. After a refill, a third insert waits again and succeeds. Only "first" and "third" may be stored among the rows above ID 2. The timings leave a clear margin on both sides: one hold fits the budget and two do not.

The second need is another program's open write, a BEGIN IMMEDIATE with an insert pending. A transaction of ours that first reads and then writes probably starts deferred. It would then take a read lock and try to upgrade at the first write, where SQLite refuses at once rather than waiting. The begin is where the engine still waits, so the transaction should claim its write intent there. Our transaction then waits once, runs its read, which changes no rows, inserts, and commits after the other program's COMMIT at 200 ms. The stored order should be "theirs,ours", and BusyWaitCount should rise by exactly one. I still need to check how TTransactionScope begins, and whether plain reads that open a transaction are affected.

Both tests touch shared state: the busy budget, a second raw sqlite3 handle, and a helper thread. The old test restored the budget and closed the holder only at its end, so a failing assertion would skip them, and a failure before the join would leave a joinable std::thread to terminate the process. I will use TScopeGuard from platform/rtl/ScopeGuard.h to refill and restore the budget, close the handle, and join the thread on every path. The holder test reuses one std::thread, so its join guard checks joinable first. A small lambda takes the exclusive lock and returns the releasing thread, so the three holds read alike.

Other places depend on the same semantics. The held-database tests of the main window probably need a case for a paste against a BEGIN IMMEDIATE write, which should wait and store both reports without mentioning the file. Their HeldFile helper should accept either begin. Anything that relied on the refund, such as long imports issuing many statements in one command, needs checking so that it refills the budget at real command boundaries.